The per-test-case caches for white-cell searches, and the tiled pictures, are keyed by each test case's address, so the test cases have to outlive the workspace that holds the caches. Key them by test number instead, since every test case of a run comes from one list, and drop that lifetime requirement.

Today WhiteCells keeps `scanCosts_` indexed by the raw test number, sized to number + 1, so slot 0 is probably never used. Its `indexes_` map is keyed by `const TestCase*`. `Use` returns early for the same test case once an index is set. Otherwise it resizes the costs and, if the cost reads kIndexed, looks the index up by address. TileCover's `tiled_` is keyed by address too, and BlockWorkspace's comment warns that the list must outlive it for this reason. Keying by number ties each cache to the test case's identity within the one list rather than to where the object happens to live.

I rename the cost vector to `searchCost_`, indexed by number less one, and key `indexes_` by int. `Use` only resets `index_` when the test case changes. `Find` grows the vector lazily. Once the budget is spent, it looks the index up or builds it, so a test case that comes back reuses its index. I still need to check that test numbers start at 1, because 0 would wrap the slot. `HasWhite` goes away because Coverage, which now owns the WhiteCells, asks the test case directly. Tests should pin down that alternating test cases each keep their own cost and reuse their built index without rebuilding it.